The manual page now takes its option entries from the same option table as the usage text and the bash completion. Nothing checks that every option actually gets an entry, so an option added to the table could silently go missing from the manual. The table test should catch that, as it already does for usage and completion. The test should also pin down one rule of the parser: analyze accepts an option about positions only together with --summary or --report, and otherwise refuses it with a clear message.

The table test currently does two things. It feeds each option to each command and checks that the commands the table names accept it and the others refuse it, including its value in both forms. It also checks that every option name appears in the usage text and in the completion script. The manual is the third text built from the table, now that entries carry a roff description next to their one-line help. It is the only one the test does not cover, so I extend the naming test to cover it too. I also rename the test so its name says usage, completion and manual.

A plain substring search over the manual would be too weak. Option names also turn up in the body prose, for example the report entry's text mentions "\fBanalyze \-\-report\fR", so a missing entry could still match somewhere in the body. I will therefore collect only the tag lines, the line after each ".TP", and search those. In roff the name is written with escaped hyphens, so I build the expected tag by turning every '-' into "\-" and wrapping the result in \fB and \fR. That way each long option has to appear bold in an entry heading. The helper has to cope with the last .TP sitting near the end of the text. If no newline follows, find returns npos, and substr then simply takes the rest of the text, which is fine.

For analyze, the kRuns comment used to say only in passing that position options are also taken with --summary or --report. That is not something the mask can express, so the test has to state it. When the command is analyze and the spec is a position option, I take the argument list the loop already builds and drop "--summary". Going by where the loop builds it, that is probably the fourth argument, so the erase at index 3 depends on that layout and I should confirm it before relying on it. The shortened list must then fail to parse with exactly "analyze takes position options only with --summary or --report". I reset the Options before that parse so nothing carries over from the earlier one.

The test needs the header that provides the manual text, next to the option table header. The manual generator itself lives elsewhere, and I still need to check that it emits one .TP entry per table row with the name bold in its tag. Options with an empty manual description, such as --verify-checksums, still have to get a tag line, so the generator probably falls back to the short help there.